A new script string can overshoot the script memory budget. The string object and its text are checked against the budget one at a time, so each check can pass even when the two together do not fit. Live bytes then end up above the budget instead of the allocation being refused. A string and its text should count as one request. If there is room for all of their bytes, the string is made. If there is room for all but one byte, it is refused with the usual "Script memory budget exceeded" thread exception. This should hold whether a script or a native creates the string.

Today `NewString` first tries to hand back a kept string for the text. Failing that, it asks `GSHeap::Context().Fits(text.size())` about the text alone and then runs `new GSString(context, text)`, relying on `std::bad_alloc` for failure. The object itself is accounted somewhere else, probably through its own allocation. So there are two separate checks. When the remaining budget is below `sizeof(GSString) + text.size()` but at least each part on its own, both checks pass and the heap goes past its budget. A script concatenation such as `a + b` probably reaches string creation the same way, so it can overshoot too.

The cause is that the request is split in two, and a tighter check at one call site will not fix that. I want a single entry point, `GSString::Make(context, text)`, that checks the object and its text together before taking anything. It throws `std::bad_alloc` with nothing taken when they don't fit. I prefer this to adding a second `Fits` call in `NewString` for two reasons. A pair of pre-checks still leaves every other caller of the constructor with the old behaviour. And throwing `bad_alloc` keeps the existing `catch` in `NewString`, so it still reports failure by returning false. The old text-only `Fits` check in `NewString` goes away, since `Make` now covers it. Every other place that constructs a `GSString` from text needs a look, especially the script concatenation path, and should move to `Make` as well.

Edge cases matter. The kept-string shortcut in `NewString` allocates nothing, so a test that happens to hit it proves nothing. The native case therefore uses a class whose name is longer than any kept string, `AClassWhoseNameIsLongerThanAKeptString`, and returns `GetGSClassName()`. The scripted case joins two 500-character strings through a new `Greedy::Join`. Whatever else `Make` allocates, live bytes after success must equal exactly the object size plus the text length. Anything extra would mean the combined figure understates the real cost.

For the test, each case resets the budget to the default, renews the world, builds the receiver and the arguments, and then measures live bytes. It sets the budget to the live bytes plus `sizeof(GSRuntime::GSString)` plus the length, minus a shortfall. A shortfall of 1 must fail. A shortfall of 0 must succeed, and I run it both before and after the failure to show that a refusal leaves nothing behind.

On success the test checks the result's length, checks that live bytes rose by exactly the request, and releases the handle. On failure it checks that the log first shows the "Script memory budget exceeded: " message and then the thread exception at line 13 or 16 of test.gs. In every run, live bytes must stay at or under the budget.